Today add_data takes whatever answer arrives next on its socket, so a late answer to an earlier request can be mistaken for the answer to the current one. A call can also hang or misbehave when the engine stops serving, or when it is made from a forked child. Each call should act only on its own answer. It should fail loudly in those two cases, and its documented contract should say so.

The header comment on add_data promises only "waits for its answer", and the answer struct has eight zero bytes after status and records. Nothing ties an answer to its request, so after a timeout or an interrupted exchange, a stale answer could be read as the current one. I am changing the answer so that bytes 8 to 15 echo the request's address (NULL for a datagram that was not a whole request). add_data then takes only the answer that carries the data pointer it sent. I am choosing this over flushing the socket before each send, because a flush is racy and the echo is exact. The client socket also gets connected after flb_start to the input's socket, so that it only receives datagrams from that socket.

The comment has to list the new -1 cases. One is the engine stopping before it answers. The other is a call from a process other than the context's creator after fork. Both print a "[Postvane] critical: ..." line. A request the engine holds back for room keeps waiting and is not treated as a failure. Tests should pin down the echoed address and the failure after fork. They should also cover the case where the engine stops while a call is still waiting for its answer.